When a user adds a product category, the name prompt accepts text of any length. If the name is longer than the CATEGORY column can hold, the problem only shows up later, when saving to the database fails. The prompt should stop the user from typing more characters than the column holds, so the mistake is caught at entry time. This matches how text limits are being enforced in the rest of the program.

Right now askText either goes through RefInputHook or calls QInputDialog::getText. That static helper gives me no handle on the line edit, so there is no way to cap what the user types. The category name then goes into the CATEGORY field of qCATEGOR_PRODUCT. A name that is too long only fails when the database refuses it. I'll build the QInputDialog myself: set the title, label, text input mode and initial value, then use findChild<QLineEdit*> to get the editor and call setMaxLength on it. A Cancel result returns false, the same as before. The alternative of checking the length after the dialog closes and re-prompting is clumsier than simply blocking input. The limit comes from textlimit::ofField on the dataset field, so it follows the real column and is not a hard-coded number.

Edge cases: a limit of 0 means the field is a blob, not found, or not text. In that case I skip setMaxLength, because a max length of 0 on a QLineEdit would block all input. The null-check on the found editor covers the case where no line edit exists. RefInputHook still gets no limit, so tests that go through the hook will not see the cap. Other askText callers in this file need the new max argument; passing 0 keeps their current behaviour. A test should check that a typed name over the column width is cut to the column size.